The test host's GPU device-memory callbacks can't be made to fail, and nothing counts what a frame allocates or frees on the device. So we can't test that running out of device memory (for example, while preparing an IBL HDRI) makes a frame fall back cleanly to the CPU picture without leaking.

Right now AllocateDeviceMemory in the mini host always tries d->CreateBuffer. It only returns PF_Err_OUT_OF_MEMORY if the OpenCL call throws, and a real device practically never does that in tests. FreeDeviceMemory just releases the cl_mem. The host already has GpuFaults for failed device info and a null first world, so an out-of-memory fault fits naturally beside those. I'll check the new flag after clearing *memory and before attempting the buffer, so the caller gets a null pointer and the error, as it would from a real failure. Only successful allocations are counted; frees are counted only for non-null memory. Both counters are atomic because frames may render on several threads.

The fallback test should cover IBL with a roughness bias, which probably forces an HDRI preparation pass. Each depth gets a fresh HDRI so that no cached preparation hides the allocation. The test should assert that the frame falls back, that its pixels match the CPU render, and that device_allocations doesn't change across the failed GPU attempt. The renderer's fault wiring also needs to pass through a gpu_memory option.